Replace in the find dialog does not carry over the legacy code page setting that search uses, while the command-line replace does, so the two front ends can behave differently on the same files. Both should always forward the same search options, and future options should not drift apart again.

Today the command-line buildModifyRequest and the dialog's readModifyRequest each copy search settings from a search::SearchRequest into a modify::ModifyRequest field by field. The copies have drifted. The CLI copies legacyCodePage, but the dialog never does, so a dialog replace probably runs with the default code page even when the search was set up with a legacy one. Patching that one missing line would fix it for now, but the next option added to both structs would drift the same way. This file already has toSearchRequest for the reverse direction, so I'll add its counterpart, fromSearchRequest, next to it. It copies query type, text and lines, the matching flags, createBackups and legacyCodePage. Both callers then start from it and set only their own fields: mode, replacement text or lines, read-only and hidden handling, separator and scope.

Nothing else should change for the CLI, since it already copied all of these fields. A test should build a SearchRequest with every field set to a value other than its default and check that the round trip keeps each one. It should also check that a dialog-built request now carries the chosen legacy code page.